When an earlier version's journal is waiting for the certificate folder, a write that fails because the folder is gone does not reliably say which journal is waiting or how to settle it. A write's answer is cut to the length of its message record. The journal sentence comes after the folder's long absolute path, so often only "; the journa" survives. Every write road (add, deletion, delete_all, replace_all and the import's replace_all) should name the waiting journal and its way out in full before the path is cut. Reads should say the same, more briefly.

Today `radKymFolderJournal::WaitingText` builds "; the journal '<absolute path>' keeps files taken from the certificate folder…". If ROOT is a real directory, checked with `lstat`, it goes on to the declaration clause. Otherwise it goes on to "puts them back once that folder is in ROOT's place again". `FolderCauseHeld` appends this to `more` and hands the result to `radKymFileJournal::WriteCause`. That function's own comment puts `more` after the folder's path. So the journal is the last thing in the cause, behind the path, and the message record's length limit cuts it first. The current test admits this: for an add it only looks for "; the journa", for delete_all it looks for "; the journal '", and for the import it only checks the status.

There are two causes. The order is wrong: what a journal waits for belongs with the way out, ahead of the path, which is the one part an operator can lose. The text is also too long. Quoting the journal by its absolute path means a deep private folder pushes everything else out. I will move the waiting text into `radKymFileJournal` as `WaitingText(privateDir, journal)` so that both the folder journal and `WriteCause` can use it. It names the journal relative to the private folder, as ".ROOT-journal/…", and I will shorten its wording. `WriteCause` gets a `waiting` argument. Its promised order becomes: what is wrong, the checks, the declaration, the journal, then `more`, with the path last. When the folder is not gone, it simply returns gone + more + the waiting text.

I could just reorder and keep two separate sentences, one for the declaration and one for the journal. But next to the checks, both sentences together would still not fit. When ROOT stands, the journal's way out is the same declaration, because an empty ROOT/FILES-LOST is what lets it put its files back. So in that case I will fold the journal into the declaration's words: "if its files are lost for good, or <journal> took them from it, declare it with an empty ROOT/FILES-LOST". I will mark that it was told, so it is not repeated. When ROOT is missing, no declaration is offered through a link or a non-directory. The cause then keeps the plain declaration and adds the journal's "keeps files taken from ROOT and puts them back once it is in place again" after it.

There are edge cases. The private-folder prefix is stripped only when the journal path actually starts with it; otherwise the path is kept as it is. An empty journal adds nothing. The FILES-LOST-already-present branch needs the "move FILES-LOST aside" wording inside the folded form too. The link way out must not pick up the declaration. The other callers of `WriteCause` keep their defaults. The header comment has to describe the new order and the new function.

In the test, I will capture the journal by running `ls` from inside the private folder. I will assert that it starts with ".ROOT-journal/", so the expected texts match what the code names. I will list all five write roads once in a table, each with its URL and whether it carries a body. For each road, a helper checks a 500 status and that the full way-out text is present, including the "('" that opens the path when ROOT stands. It also checks that journals remain and that neither "ca" nor "fresh" appeared in the folder.

I will run that helper with ROOT in place, again after it is copied away and back, and again with ROOT missing, where the expected text is the declaration followed by the come-back sentence. Reads are checked against the new short sentences. The last case, where no journal waits, now looks for ".ROOT-journal", because "the journal" no longer appears in any text.